Magic Button 3's filter takes the 5 x 5 median of each channel, and its speed is not measured anywhere today. It needs a benchmark on a photograph-like picture of about 8 megapixels, timed on one thread and on every core. That way we can see how fast the filter is, whether it scales across cores, and whether later work on it helps.

This benchmark file already has cases like BM_BackgroundRegion. They build a synthetic picture with NoisyPicture and time the work through TimeOnThreads, using two arguments: the megapixels, and the threads (1 for one thread, 0 for every core). orv::platform::MedianFilter, the filter behind Magic Button 3, has no case of its own. I'll add one in the same pattern rather than invent a new harness, so its numbers read like those of the neighbouring cases. The picture's colours come from the random value NoisyPicture passes in: its high bytes become red, green and blue. That gives a realistic spread of channel values instead of a flat image that would flatter the minima-and-maxima selection. The radius is 2, which gives the 5 x 5 window.

I'll register the case with {8, 1} and {8, 0}, in milliseconds and in real time, since the work is spread across a thread pool. DoNotOptimize keeps the result from being discarded. The new median test in the test suite, which holds the filter to a plainly sorted median at every edge and with ties, covers correctness. This case only needs to time the filter.